The single-day download and the period download ("期間を指定してダウンロード") each run their transfers on their own worker, and each assumes that a stop ends it within a tenth of a second. A stalled transfer can make that wait run longer, and if a run ever has to be left to finish by itself, the dialog cannot report which day files it may still change. I want one worker that both downloads share, with a bounded stop. If a run is left unfinished, the view must treat every day's files as possibly changed. The date pickers should also refuse impossible dates.

Today the period dialog owns a `CPeriodWorker`. It asks that worker's `StopFlag()` while showing the time left, and `EndWorker` takes the outcome from `m_pWorker->Join()`. `CDownloadRun` does the same job separately: it implements `IDownloadProgress`, keeps its own `std::atomic<bool>` stop flag and `CWorkerThread`, and posts each log line and the final outcome to the window thread itself. Both destructors say the wait takes at most a tenth of a second. That only holds if the download functions notice the stop flag that quickly. The stalled-archive test is there to make sure they do, but neither caller has an answer if they do not.

I will move both callers onto one `CDownloadWorker`. It takes handlers for lines, status and end, plus a job that receives an `IPeriodProgress`, and it offers `Stop()`, `IsStopping()` and a `Wait()` that reports whether the job actually ended. Because the job may outlive whoever started it, its result cannot live in the dialog. The dialog shares a `CPeriodOutcome` with the lambda through `m_pOutcome` and reads it only when `Wait()` returns true. Otherwise the outcome stays default and `m_bAnyDay` is set, so `FilesMayHaveChanged` and `AnyFilesMayHaveChanged` answer true for every day. That is the honest answer while a detached run can still write. `CDownloadRun` passes the job the progress object in place of itself, so `pfnDownloadFromServer` probably has to take an `IPeriodProgress` now; that signature and its callers still need a look. The run's end goes to the view, which then deletes the run, so that deletion never happens from inside a call to the run.

Separately, both date edits are limited to the range from 1 January 1990 to tomorrow.

Tests should check two things. A stop during a stalled transfer still ends the run promptly and leaves no work files. A run that cannot write its data (the unwritable-directory helper) reports its failure without hanging.